The built-in web server gives every accepted connection its own thread and reads the whole request before doing anything. A client that connects and then sends nothing, or trickles bytes slowly enough to keep beating the socket timeout, keeps its thread and descriptor for as long as it likes. Enough of them can use up threads and descriptors so that the pages' own requests are never answered. When accepting fails, the loop also retries at once without pausing. The server should keep answering real requests even when many clients sit idle or send their request heads very slowly.

Today serve_connection sets socket timeouts and then makes a single http::read call for the head and the body together. The timeout is SOCKET_TIMEOUT_SECONDS per socket operation, not a limit on the whole request. A client that sends a byte now and then restarts that clock and can stay forever. Each connection is a detached thread, and nothing in the server counts them, so enough stalled clients use up threads and descriptors. Once that happens, impl_->acceptor.accept fails. The loop then continues straight away and spins on the error while the server answers nobody.

The simplest fix in a synchronous design is to bound how many connections can be waiting for their request head at once. A true per-request deadline would need a timer thread or the async API, which is a larger change to how the server works. The bound should apply only to the head. Once a head is complete the client has shown it is a real one, and the restore upload can run up to BODY_LIMIT, which is 1 GiB. Such an upload must not be cut off just because other clients are connecting. So I split the read into http::read_header followed by http::read on the same parser, and I take the connection off the waiting list between the two.

When the list is full, I cut off the oldest waiting connection instead of refusing the new one. Refusing newcomers would let the stalled connections keep the server. Dropping the oldest means a fresh request from a page always gets in, and the longest-idle client loses its place. I cap the list at 128. Cutting off means calling ::shutdown on the descriptor, not closing it. The connection's thread still owns the socket, and closing the descriptor from outside could let the number be reused while that thread still holds it. After shutdown, the blocked read returns an error and the thread cleans up through its normal path.

The list holds raw Slot pointers, and a mutex guards them. Each slot is a shared_ptr that the accept loop and the thread both hold. The thread removes its slot right after read_header, whether the read succeeded or failed. That means the list never points at a slot whose thread has moved on. The remove call checks the listed flag, so a slot that was already evicted is not erased twice. If thread creation throws, the accept loop must remove the slot itself. If a head completes at the same moment its connection is evicted, the shutdown still goes through and the body read or the reply fails. That is acceptable. The registry is created with new and never deleted, so detached threads do not touch a destroyed object when the program exits.

When accept fails, the loop now sleeps for 10 ms before trying again. The likely cause is running out of descriptors, and the short pause gives ending connections time to free theirs instead of spinning.

A test should open 129 connections that send nothing and check that the first one gets closed while the newest stays open. It should check that a normal request still gets an answer with many idle clients connected. It should check that a connection that has sent a full head and is slowly sending its body is never cut off. Ideally, a forced failure to create a thread should leave the list with no stale entry.